Stopping a rename script is unreliable around the moment a run starts. If a cancel arrives just as the run is being set up, it can be wiped out and the script runs to completion anyway. Separately, a program that exits without first stopping the script engine can end in std::terminate instead of shutting down cleanly. A cancel should always stop the run it targets, and a cancelled run should report "Script stopped: the run was cancelled." Exiting should not crash, whether or not the engine was stopped. While this area is being reworked, the per-thread isolate table should also be easier to follow.

The isolate table here is two loose globals: g_tableMutex and the g_slots array. CurrentScriptIsolate, ReleaseThreadIsolate, CurrentScriptIsolateSlot and CancelScriptIsolate each take the mutex and then index the array. CancelScriptIsolate bounds-checks the slot against kScriptIsolateSlots and returns early for an empty slot. Otherwise it sets data->cancelled on the target slot. That flag is what the run code depends on. The cancel bug itself is in the run path: RunRenameScript checks data->cancelled before it builds WatchedRun. WatchedRun's constructor then unconditionally calls CancelTerminateExecution and resets stopReason. So a cancel that lands between the check and the arming is lost. I want WatchedRun to keep a pending termination when cancelled is already set, and I want the check moved to after arming so any later cancel still terminates the run.

In this file I am only grouping the mutex and the slots into one ScriptIsolateTable object, g_table. The lock and the data it guards then read as one thing at every use site, which is easier to audit while I am reasoning about cancellation ordering. Because the mutex is declared first, the entries are still destroyed before it, as they are today. I intend no change in locking behaviour, indexing or the early returns. Changing the table's lifetime here is not needed. The exit crash comes from the watchdog's static WatchState owning a still-joinable thread, so I will leak that state deliberately instead.

Tests should pin down three things. First, cancelling a slot before or during the start of a run always yields the cancelled message and does not run the script. Second, out-of-range or empty slots are a no-op for CancelScriptIsolate. Third, a process that exits without stopping the engine returns normally.